On the player screen, several pages show only a placeholder panel with the title and "This page is not available yet." This affects the Fielding Stats page, the Batting Ratings page and the Pitching Ratings page. It also affects every sub-page of Batting Stats and Pitching Stats except Career and Game-by-game. Users who browse a player can't see fielding numbers, ratings, or most of the stat breakdowns, which makes the screen much less useful. Every one of these pages and sub-pages should show the player's real data.

DrawPage switches on Page. General goes to DrawGeneralPage. Batting and pitching stats go to DrawStatsPage. Fielding stats, batting ratings and the default case (pitching ratings) all call DrawPageNotAvailable with a fixed title. That function draws a panel from tile 14 at 150,130 to 780,440, paints the title, and paints the "not available yet" line. Inside DrawStatsPage, only PLAYER_SUBPAGE_CAREER (the career batting or pitching table) and PLAYER_SUBPAGE_GAME_BY_GAME (the log viewer) draw real content. Every other sub-page falls through to the placeholder, with a title looked up through SubPageTitle in kSubPageRow. The comment above DrawStatsPage says the other sub-pages "come with the statistics pages". That work is what I'm doing now.

I'll keep the dispatch as it is and give each placeholder branch a real drawer. Fielding stats gets a DrawFieldingStatsPage(*Player). The two ratings pages share a DrawRatingsPage(bool pitching), since they are probably laid out alike. In DrawStatsPage, the final branch splits on the existing batting flag into DrawBattingStatsSubPage or DrawPitchingStatsSubPage, each taking the player and SubPage. The sub-page button row is still added after the branch, so navigation works the same on every sub-page. Once nothing calls DrawPageNotAvailable or SubPageTitle, I delete both, and the stale comment with them. I won't keep the placeholder as a fallback, because the switch's default now means pitching ratings and every sub-page has a branch.

Elsewhere, the new drawing functions must be written or declared wherever the stat and ratings drawers live. DrawPageNotAvailable looks like a free function, so it may be declared in a header that I need to check and clean up. The sub-page drawers take SubPage as a raw int. They should cope with any value in kSubPageRow that isn't Career or Game-by-game, and fail gracefully if an unexpected value arrives. Players with no fielding or pitching history need a sensible empty display, not garbage.

Tests should check three things. Each page and sub-page combination dispatches to its new drawer, and the "not available" text no longer appears anywhere. Batting versus pitching picks the right sub-page drawer. The sub-page buttons are still registered with CMD_PLAYER_SUBPAGE_BASE plus the sub-page id on every stats sub-page.